The preview always shows the picture at its own proportions wherever the layout puts it. The display features the main window should offer do not exist: 4:3, 16:9 and native ratios, full screen and leaving it, locking, flips, sliders, mute and volume, freezing the preview or the capture, moving or hiding the panels, minimising. The state colour also floods the whole video area. The Folders panel cannot rename the next still from a new folder or extension while keeping its counter. The List panel's disk and CPU gauges never update. Users expect all of these.

Today the constructor adds the ui::VideoWindow to the frame's vertical layout, so the window takes whatever rectangle the layout hands it. Inside, paintEvent draws the frame at FittedRect of its own size and fills the bands with black. That works for native proportions, but the user has no way to ask for 4:3 or 16:9. The frame also auto-fills its background, so the state colour covers everything around the video instead of only the shape around it. On top of that, TCaptureForm declares none of the display actions, such as full screen, lock, overlay, flips, sliders, mute, volume or the two freezes.

I could keep the window in the layout and give VideoWindow a forced ratio for FittedRect to use. But full screen needs the window sized to the screen, not the frame, and the window has to move when the panels switch sides. So I take the window out of the layout and place it myself. PlacerVideo(a, b) computes the largest a:b rectangle of the frame's inner area, which the comment puts 16 pixels in, or of the screen in full screen. VideoWindow gets a StretchToWindow flag so the picture fills a window that is already the chosen shape. With the flag off, FittedRect still keeps the frame's proportions, which is what the native choice probably needs. VideoOffset reports 0 or 266, matching the panel stack's fixed width, for when the panels sit on the left.

The state for all of this goes behind a private DisplayState pointer, built once from the constructor by ConstruireAffichage. That keeps the header free of the widgets. The still-grab and session-list parts get the same treatment with GrabState and ListeState, built alongside the actions. Their accessors are public because the panel code needs them. ChoisirDossierImage and RecalculerNomImage must produce a new image name without resetting the counter. MajJaugesDisque(true) sets the gauge ranges from the drives, and false only refreshes the values.

Other code also has to change. The frame stops auto-filling. Nothing may still assume the window lives in videoLayout. Resizes, the source-changed path and the DV 16:9 switch have to call PlacerVideo again. I will check each of them. Horizontal and vertical flips are applied together, so toggling one must not reset the other. Freezing the preview and freezing the capture are separate toggles and must stay independent. Leaving full screen must restore the window to the frame at the current ratio.

Tests should cover several points. PlacerVideo with 4:3 in a wide frame should give a rectangle limited by height, and 16:9 in a tall frame one limited by width. VideoOffset should follow the panel side. StretchToWindow should switch painting between the full area and the fitted rectangle. The image name should change on a folder or extension change while the counter stays the same.